Test runs of the program always return 0. A test therefore cannot tell whether the program ended by itself, was closed, or just ran out of typed keys at a prompt. Tests should check how each run ended, so a run that stops early or in the wrong way fails.

In this file, run_with_keys types the keys into the headless host, calls run_main_routine on the console, expects 0 and returns the snapshot. The other test files shown do the same dance: type keys if there are any, maybe set a working directory, call run_main_routine, and mostly compare with 0. Since 0 comes back whether the program ended at its own end prompt, on a close request, or because the typed keys were exhausted, the check pins down nothing. The sibling tests now go through a shared run_program that takes the console and the keys (in some files a folder first) and reports how the run ended. I'll use it here too rather than keep a local copy of the typing and calling.

This helper's comment says the program ends when the keys run out, so the expectation becomes kKeysRanOut. If a sequence here ever reaches the program's own end or a close request, the test should now fail instead of passing quietly. Callers and the returned screen stay the same. Only the include moves from main_routine.hpp to run_program.hpp.